When a single municipality is chosen on the map, nothing names it. Only a single chosen prefecture gets its name written at the lower left. The chosen municipality's name should appear in that same spot and style, so the user can see which area is selected.

Today DrawPrefectureName returns unless exactly one prefecture is selected. When one is, it takes that prefecture's index, sizes the font from the frame scale, sets the brush to the pixel already under the text origin, and writes PrefectureName at that spot. All of that placement and styling sits inside a function tied to a PrefectureHighlight. Nothing else can reuse it without building a fake highlight.

I'll split the writing part out as DrawAreaName, which takes a plain std::string_view name and the frame. DrawPrefectureName then keeps only its one-selection check and passes the prefecture's name through. The header declares the new function and pulls in <string_view>. The redraw code should call DrawAreaName with the chosen municipality's name when there is one, and fall back to the prefecture name otherwise. A test should pin down that both names come out at the same position, font size and sampled background colour. It should also check that with no municipal name the prefecture name still appears.